When a folder path ends in a Shift-JIS double-byte character whose second byte is 0x5C, such as "\x95\x5c", CreateFolderChain mistakes that byte for a trailing backslash and strips it. This corrupts the folder name and creates the wrong folder. A trailing separator should be dropped only when it is a real single-byte separator character.

Today CreateFolderChain trims a trailing separator by checking whether folder.back() equals platform::kPathSeparator. That is a plain byte comparison. In code page 932 the second byte of a double-byte character can be 0x5C, so a name like "\x95\x5c" loses its last byte. The resulting path then names a different folder, or one that is broken. The walk over separators that follows already uses the multibyte-aware search, so the trim is the odd one out. I'll add a helper that steps through the path with codePage.FindChar and reports whether the last separator it finds sits on the final byte. Going through FindChar means a trailing byte is never counted as a separator, and other code pages keep the old byte-wise behaviour.

Edge cases: an empty string returns false. A lone "\\" returns true. A string ending in a dangling lead byte, like "a\x83", must not count as ending in a separator. I'll declare the helper in the header so tests can call it directly. The tests should check it per code page, with the 932 answers flipping for names ending in 0x5C, and should also check that CreateFolderChain actually creates such folders, for folder paths and for file paths alike.